The rate limiter works out which client to count from a single X-Forwarded-For string. A request can carry several X-Forwarded-For lines, though. A client can send lines of its own, and a proxy on this machine may add its line after them. Behind a proxy, the limiter should count the last address in the last forwarded line and never anything earlier. It should fall back to the peer when that entry is empty, blank or too long. Tabs around the addresses should be ignored, not only spaces.

Today RateLimiter::clientAddress takes the peer, one forwardedFor string and the behindProxy flag. It returns the peer unless behindProxy is set and the peer is 127.0.0.1 or ::1. Otherwise it takes the text after the last comma, removes spaces and uses it, unless that is empty or longer than 64 characters. The fuzz harness already handles a list of lines. It keeps a small wrapper that joins the values with ", " before calling the limiter, and its comment calls that the form the rule is taking. So the single-string signature is the piece that is behind.

The cause is that one string cannot say which line the local proxy wrote. The proxy's own line is the one that comes last. I want clientAddress to take a std::vector<std::string> and read only forwardedFor.back(). Joining the lines at each call site would also end on the same last entry. But it throws away the line boundaries, so every caller has to reproduce the same joining. The list is the natural input, so I take it directly. I'll move the local-peer test into localProxy(peer) so the condition reads plainly. Whitespace removal should drop tabs as well as spaces, so I'll use erase_if with a predicate.

Edge cases all fall back to the peer. These are: an empty list; a last line that is empty (the proxy named no one); a last entry that is only whitespace; and an entry over 64 characters. A non-local peer, or behindProxy being off, keeps returning the peer whatever the lines say. Forged lines before the last one must have no effect. The server's request reader probably needs a look, so that it collects every X-Forwarded-For value in order and not just one. The fuzz harness loses its joining wrapper and calls the limiter directly.

The test becomes a table of peer, lines, flag and expected client. It keeps the old cases in list form and adds these:
- no lines at all;
- an empty line;
- tab and trailing-space padding;
- forged lines followed by the proxy's line;
- an earlier good address followed by a multi-entry last line, where the last entry wins;
- a trailing empty line, which gives the peer;
- a 65-character entry, which gives the peer.

Each failure message prints the peer and the number of lines.